The confirmation shown before a delete run, which reports how many files and bytes the run would remove, is built privately inside the main window code. So it can't be checked on its own or reused elsewhere. The wording should be testable apart from the window, without changing what users see.

Today an anonymous-namespace helper, delete_question, builds the Polish question from a CategoryFootprint. It joins the file count and byte count, converted with std::to_string, with cp1250-encoded fragments. execute_operation_clicked passes the result to messages_.confirm after measure_category. Because the helper is file-local, the only way to exercise the text is through the whole window. That means a real state, a result path and a message sink.

I'll move the builder out as delete_confirmation_text, taking the same footprint, into a place the window can include. The call site keeps its shape. The wording, the cp1250 conversion and the line break before the question should stay exactly as they are. The declaration needs a header the window file includes, and the build probably needs updating. A test should pin the full string for a known footprint, including zero files and large byte counts, so that number formatting and encoding are fixed.